Today the program assumes it runs from a portable folder. It reads and writes its settings, readings and language catalogue next to the executable. Installed system-wide, those folders are read-only, so user data cannot be saved. An installed program should keep user files in per-user folders. A portable copy should keep working as it does now.

The main form builds everything from the program folder: FReadingsDir is ProgramDir plus "MyReadings/", and the home text folder is the same. The settings file is ProgramDir plus kSettingsFileName, and the language catalogue comes from ProgramDir plus "Language/". That works only when the program folder is writable. I want TStartParams to carry a set of install paths alongside ProgramDir, and main fills it from the resolved install layout. If Paths says portable, FormCreate derives everything from ProgramDir as before. That keeps tests, which point ProgramDir elsewhere, working unchanged. I store the settings file path in a new FSettingsFile member so that FormCreate and FormDestroy both use the same file. Otherwise the destroy path would rebuild the old name on its own.

User folders may not exist on first run, so they need to be created. A failure there should only produce a warning. The catalogue should still be read from the shipped folder and copied to the user folder before its first write. Tests should confirm three things: portable defaults produce the old paths, a non-portable Paths is used as-is, and settings written on exit go to FSettingsFile.